The code that copies or moves a project rewrites some keys in the copied project file: the title, folder, description, CD space and normalize values in the header, the MP3 burn folder, and the source and original file paths of each entry. It spells these key names out as string literals. The project file reader and writer name the same keys through their own tables. Nothing ties the two together, so a key renamed or mistyped on one side would silently stop the copy from updating it. The copy code should name these keys from the same source as the project file format.

Today writeCopyHeader writes "ProjectTitle", "ProjectFolder", "ProjectDescription", "CDSpace" and "Normalize" as literals through prfWriteIniValue. finishProjectCopy writes "ProjectBurnMP3Folder" the same way. reRootStoredEntries loops over "Filename" and "FilenameOrig" as const char* to re-root entry paths that lie in the old folder. The section names already come from the shared prjfile header: the code uses kHeaderSection, kEntrySectionPrefix and padded from there. The key names do not, which is the gap. The copy code depends on the stored format but keeps its own copy of the spellings.

The shared prjfile header now provides string_view constants for exactly these eight keys. It notes that the key tables name them through these constants, and its opening comment now says that some key names are shared with the folder code. I am pulling each one in with a using declaration, next to the existing ones, and replacing the literals. The other route would be to look keys up in the reader's tables by field. That would couple the folder code to the table layout and form rules, which it has no use for. Plain named constants are the smaller dependency. They also match how the section names are already shared.

The types need some care. The loop in reRootStoredEntries changes from const char* to std::string_view, and it calls document.getString(section, key) with it. So I need to confirm that getString accepts a string_view key, or converts from one, without a temporary that outlives its source. prfWriteIniValue previously took literals and now gets string_view. I should check that its key parameter takes string_view and does not expect a null-terminated const char*. If it expects const char*, a string_view's data() is only safe here because these views point at literals. Still, the signature should accept the view directly. The values written do not change: the same title text, stored folder path, description, CDSpace and normalize argument.

The stored file should come out byte-identical to before. A test should pin this down by copying and moving a small project with every header and entry key set. For a copy, it should check that the title and folder keys hold the new values. It should check that entry "Filename"/"FilenameOrig" paths under the old folder point into the new one and that paths outside stay as they were. It should check that the MP3 folder key is rewritten when the MP3 folder moves. Reading the copied file back through the normal reader, and getting the same fields, would catch any key drift between the two sides.